The BER helpers in the `releve::snmp::detail` namespace carry leading-underscore names such as `_longueur`, `_oid`, `_lire_bloc`, `_texte` and `_cle`. They read like private scratch names. Several of them, like `_texte` and `_cle`, don't say what they do or which way they go. Yet the unit tests, the fuzzing checker and the recording reader all call them directly. I want every one of these helpers renamed to a plain, descriptive name that says whether it encodes or decodes and what it handles. Their behaviour must not change. Every caller across the project should follow the new names, so the shared header stays readable.

Today the detail header declares four encoders, four decoders and an order key, all with a leading underscore. The encoders are `_longueur`, `_bloc`, `_entier` and `_oid`. The decoders are `_lire_bloc`, `_decoder_oid`, `_texte` and `_decoder_valeur`, and the order key is `_cle`. The implementations sit in the BER source inside `namespace detail`, and `construire_requete` builds a whole request by chaining `_oid`, `_bloc` and `_entier`. The names are uneven. `_decoder_oid` says it decodes, but `_oid` doesn't say it encodes, and `_texte` could mean either direction. `_cle` gives no hint that it is an OID order key. The leading underscore adds nothing since the namespace already marks these as internal. Identifiers that begin with an underscore are also a risky habit in C++.

The fix is a straight rename that keeps every signature. Encoders get an `encoder_` prefix: `encoder_longueur`, `encoder_bloc`, `encoder_entier`, `encoder_oid`. Decoders drop the underscore and keep or gain a verb: `lire_bloc`, `decoder_oid`, `decoder_texte`, `decoder_valeur`. The order key becomes `cle_oid`, which sits naturally next to the existing `cle_inferieure`. I considered moving these into an anonymous namespace or making them file-static. I'm not doing that, because the tests and the fuzz checker need to call them directly. The `detail` namespace is the right home, and only the names are the problem.

Edge cases don't apply to behaviour, since no body changes. The risk is a missed call site. Recursive uses inside the source matter here. `encoder_bloc` calls `encoder_longueur`, and both `encoder_entier` and `encoder_oid` end by calling `encoder_bloc`. `construire_requete` has about ten calls. Comments count too. The recording reader's comment says the sort is "not by _cle", and that should now name `cle_oid` so it doesn't point at something that no longer exists. I'll grep the whole tree for each old name before finishing, since there are probably other callers I haven't listed.

Other callers have to follow. The fuzz checker `examiner` round-trips an OID through encode, `lire_bloc` and `decoder_oid`. It also probes `lire_bloc` at each of the first 64 positions, then runs `decoder_oid`, `decoder_texte` and `decoder_valeur` over the raw datagram. The recording reader decodes its "4x" column with `decoder_texte`. The unit test file calls nearly every helper. Unrelated to the rename, the `fils_crees` and `sockets_creees` accessors are being dropped from `LecturesSimultanees`. Anything that still calls them needs a look.

The existing tests already pin the behaviour, and they only need the new names. They check length encoding across the short and long forms (127, 128, 255, 256, 65535, 65536), shortest two's-complement integers up to `uint64` max, and OIDs with arcs beyond 64 bits. They also check that a long request uses the long length form and that `lire_bloc`'s end lands on the message size. `lire_bloc` must return empty at a position of `size_t` max. The text rule's table must hold, including out-of-range and cut UTF-8 sequences that turn into hex text. `cle_oid` on an empty string must give an empty key, and it must agree with `cle_inferieure` on every pair in the test's table. Leaving the expected values untouched is what proves the rename changed nothing.

Once it all compiles and the suite passes unchanged, the rename is done. The header's own comments still describe the contracts correctly, so they stay as they are. Those are the no-throw decoding, the nullopt for an undecodable OBJECT IDENTIFIER, and the "0x" text for integers wider than 64 bits.